A recorded run doesn't capture the window events the game reacts to. Examples are pressing the close button in the menu, which brings up the quit question, and minimising the window during a level, which pauses it. When such a recording is played back with --demo, or replayed by the score server to check a score, the game never sees those events. It keeps playing where the player had paused, so the replay drifts from the real run. Recordings should keep these events so that a replay follows the same course, frame for frame.

Today a recording frame holds the clock step, key presses and releases, pointer moves, clicks, and the arrival of an upload outcome. Window events go through the engine's pending queue and DispatchWindowEvent into the game's handlers. None of that reaches FrameInputReader::Read, so the recording has no trace of them. On replay, ApplyRecordedFrame has nothing to feed back. A game that answered a close with its quit question, or a minimise with a pause, therefore takes a different path during playback.

I want to record what the game actually got, not what the host OS produced. So the engine should note each event as DispatchWindowEvent hands it over, and clear that list at the start of ProcessEvents. FrameInputReader then reads the list with the rest of the frame's input. The events go in before the upload outcome, which keeps the order the game saw them in within a frame. On replay, ApplyRecordedFrame pushes them through EngineWindowEvent into the same pending queue. The next ProcessEvents then dispatches them as if they had come in live.

The recording format needs a new event kind, Window, stored with a one-byte operand. The reader has to reject values above the last known event. The numbering is fixed as constants that static_asserts tie to HostWindowEvent. I'll cap window events per frame and raise kMaxEventsPerFrame by that cap. DemoRecorder's text output and the script syntax need names for the events, such as "window close".

The test drives a scripted run with a close in the menu, a minimise in a level and an activate, and dumps state at frames 20, 160 and 260. It pins the quit question at frame 20 and the pause at frame 160. It checks that the recording holds exactly those three events in frames 10, 150 and 200. It also checks that --demo reproduces all three dumps byte for byte.